In the batch online-detection dialog, clicking the button a second time while a job is already running makes the second click wait for the whole first job to finish before starting again. Both jobs therefore send their detection requests to the cameras. A second click should instead stop the running job before its next camera, the way closing the dialog already does, and then start the new job from the first row. Only the new job's settings should reach the cameras, and the rows should show only the new job's results.

Today a second click on the online-detection button queues behind the running job. The existing test expects exactly that. It holds the first job in its Open of 10.0.0.1, clicks again, and then waits for SetDetectOnLineEnable to reach 4, which means two calls from each job. The close at the end of the test also expects the count to stay at 4. So the current behaviour is "finish, then rerun", and the first job's requests reach the cameras even though the user has already asked for something else.

I want the second start to behave like a close does between cameras. It sets the stop flag, waits only for the Open in progress, and lets the first job close that camera without sending a request. Then the new job starts from row one with a clear stop flag of its own. I'm reusing the existing stop-between-cameras path rather than cancelling mid-call, because a camera stuck in Open cannot be interrupted anyway.

The edge case is the flag itself. The new job must not see the stop flag that was set on the old job, or it would quit at once. The new cross-dialog test names this with its "second_done" check. For the lamp dialog, the end of the first job must not re-enable buttons while the second job runs. That is probably handled in shared code that still needs a look.

In this test I'll wait until row 1, column 2 is filled. Then I'll pin the log's first three entries as Open, Close, Open on 10.0.0.1, and the SetDetectOnLineEnable count as exactly 2. The close later in the test then leaves the count at 2 rather than 4.